On a three-node cluster, work that only adds things under a shared parent still collides. When two writers on different nodes create items in the same folder at the same moment, one of the creates can be refused, and the test only asks that at least one per round survives. The same risk applies to values that the MCP server adds to an item while a scientist edits that item on another node, and to two MCP servers working side by side.

Adding under a shared item or folder should not fail just because someone else is doing the same thing. A desktop edit should not be refused because values arrived while its dialog was open or at the moment of the save. Every stored row needs exactly one audit entry, all nodes must agree, and any failure the MCP client does see must be readable, not raw database server text.

Today `TItemModel::AddItem` calls `Touch` on the folder or parent item it creates into, on purpose: if another writer moves that place at the same moment, the create conflicts instead of landing somewhere stale. The trouble is that touching writes the parent row. Two creates into one folder on two cluster nodes therefore both write the same row, and the cluster lets only one of them through. The racing-writers test accepts this. Its expectation is only that `created` is at least `rounds`, and its comment says the later of two creates at once may lose.

I want creates to keep protecting against a concurrent move or delete of their place. What they should stop doing is writing anything another create would also write. The model side does this by holding the place rather than touching it, so each create writes only its own node's stamp of the folder. Once that holds, the racing test can demand every create, so `created` must equal twice `rounds`, and its comment should say why they never meet. I considered simply retrying the losing create. I rejected it because it hides the contention instead of removing it, and the desktop would still see avoidable refusals.

Values get the same scrutiny. An item edit on the desktop and values added by the MCP server through `add_value` on another node should not interfere, since nobody changed what the edit shows. The first new test opens the item, then adds three values while the "dialog" is open. It then races one more `add_value` against `UpdateItem` using `together`. Every round's edit must be stored. On every node the test checks the final description, the count of `DataValues` for the item, and that each value has exactly one create audit row. The number of item update audit rows must equal the number of edits. The tricky case is the value that lands at the instant of the save: the edit must neither drop it nor be refused because of it.

The second test runs two MCP servers on nodes 1 and 2. Each round, both add a value to the same item and create a `Specimen` in `FFolderA` at once, for 20 rounds. The server may still give up on something after its own retries, so I demand at least 95 percent of each kind instead of all. Every refusal must fail the `RawServerText` check on the error string, so the client is never told raw server text. The stored counts and their audit joins must match what the servers reported, on all three nodes, so nothing is lost or written twice. The test prints the totals and the refusals to make a shortfall easy to read.

Both new tests need an MCP seat, and the one defined inside this file is useful beyond it. I move it into a shared `McpSeat.h` under `qortest` and bring it back in with a `using` declaration. Its constructor arguments and `Call` must stay the same, so the existing desktop-versus-MCP move test keeps working unchanged.

Making a value type takes six lines, and these tests need it in several places, including the hanging-writes test that already builds one inline. I add a small static `valueType` helper on the fixture. It saves the type through the seat's manager and returns its id. The hanging-writes test switches to it with the same symbol, title and units, so its behaviour does not change.